The table's rules currently read back what the Display shows to decide whether a control can be clicked or take the focus. They also check their own consistency through a separate tournament invariants checker, and nothing outside the table can see when a seat actually gets its turn. We want the Display to be write-only from the rules' point of view. We want the table to own its consistency check. And each delivered turn should be announced as a game event, so that an outside harness listening to the game can verify that every pass of the turn runs exactly once.

Right now the click and keyboard entry points, along with focus delivery, ask `display.visible(e)` whether a button, the amount box or a seat light is on the table. The Display is meant to be an output only, something the rules write and never read. Reading it back ties the rules to whatever the screen happens to hold. The table now records for itself which controls are shown, and `control_shown` answers from that record. So every visibility question in these entry points switches to `control_shown`. That covers the guards in `click`, `human_turn_open`, `type_amount` and the Enter key in `press_key`. The event queue also becomes `loop`, an `EventLoop`, and the calls change only by that name.

The post-handler assertions call `rule_violation(*this)` from the tournament invariants header. Checking the rules now happens in two places. The table checks its own books with `broken_books()`. A harness listening to the game's events checks the behavioural rules, such as one forced bet per seat per hand and one turn per pass. So the include goes, and each assertion in `click`, `press_key` and `run_due_timers` checks `broken_books().empty()` instead.

The main work is in `deliver_focus_changes`. Today a request for the element that already holds the focus calls `got_focus` only when `turn_given_again` says so. A request for any other element is dropped when the display does not show it. Otherwise the focus moves, the old holder gets `lost_focus`, and the new one gets `got_focus`. I keep that shape but fold both branches into one path, so that a single place can emit the event. After the skip test, if the focus is actually moving I call `set_focus` and `lost_focus`. Then, if the request carries `turn`, I tell a `TurnTaken` before `got_focus` runs, so any events from the turn's handler follow it. The seat is `seat_of_light(element)` when that is nonzero. Otherwise it is the human through the bet panel, with `bet_panel` true. `by` is `request.from`, which matches the fields the harness records from `TurnPassed`. A repeated request that `turn_given_again` rejects emits nothing. That covers the short small blind who is all in and passes the turn on twice within one handler: the seat gets one turn and one `TurnTaken`.

The skip test for a new holder needs care. A seat light is always on the table, but it is probably not tracked by `control_shown`, which is about controls. So I add `can_take_focus`, which accepts any element with a nonzero `seat_of_light` and otherwise defers to `control_shown`. I considered simply calling `control_shown` for everything, as the old code did with `display.visible`. That would make delivery depend on whether the seat lights were ever registered as shown, and that is a needless trap.

The loop still stops as soon as `ended()` is true, so no turn is announced after the game ends. Hidden controls still cannot take the focus, and a click on one still does nothing. In `click`, the second guard after `deliver_focus_changes` matters just as much now: the focus change may hide the button. Other code must be looked at too. The table header needs `can_take_focus`, `control_shown`, `tell` and `broken_books`. Any remaining `display.visible` callers elsewhere in the rules probably need the same switch, and the old invariants file should no longer be referenced.

A test should drive whole hands through the harness and check the following. Every `TurnTaken` matches an earlier `TurnPassed` with the same seat, bet-panel flag and passer. No pass is taken twice, including in the short all-in small blind case. A seat that closes a street and gets the turn straight back does produce a second `TurnTaken`, because that is a new pass. Clicks and typing aimed at hidden controls change nothing, and `broken_books()` stays empty after every entry point.